When the flow runs its own time steps under the transient free surface, a step that moves the surface too far can wreck the outflow end of the channel without anything noticing. Today only the inflow section is guarded. The channel example with steps too long for it goes on to carry several times its discharge, and then stops on an outlet without outflow, which hides the real cause. A threefold swing at the outflow section should end the run as a numerical failure with a clear log line, just as the inflow section does. A short-step twin of the channel example should still run to its end.

Right now `inflowSectionLost` in the surface code compares the inflow section's boundary discharge after the surface move (F1) with the value before it (F1o). It returns early when the flow is not running its own time step or when F1o is zero. If F1/F1o falls outside [1/3, 3], it logs "the moved surface changed the inflow section from …", sets the message "Flow no longer carries its discharge" and notes a numerical failure. `surface()` calls it at the end with `f.F1o, f.F1` and ignores the return value. Nothing looks at F2o and F2, although `surface()` has both in `f`.

That gap is why the transient-free-surface channel with long steps fails in a confusing way. Its outflow section swings by more than threefold and the inflow section stays inside the band. The run carries on until the discharge is several times too large, and then it trips over an outlet without outflow. The rule that holds at the inflow end applies just as much at the outflow end: a sound step moves the surface by a small part of the depth.

I'll generalise the function to `endSectionLost(F1o, F1, F2o, F2)` and loop over a small table of named sections, inflow first and then outflow. The log line takes the section name through `%s`, so the inflow text stays the same and the existing "changed the inflow section from" test still matches. I considered a separate function for the outflow, but that would copy the logging and failure noting, and two failures could get noted in one step. The loop returns on the first section that is lost. If both swing, only the inflow failure is reported. Each section keeps its own zero guard, so a zero "before" value skips that section only, not the whole check. The header comment needs to cover both sections. It should also say that on failure the caller renews nothing for the failed flow. The one call in `surface()` only passes the extra pair and still ignores the return, so I should check that this holds there.

The tests need one new failing case and one new sound case. The failing case uses channel2d with `K 1 30 2`, a transient free surface (`F 48 0`), a `W 2 4 1 11 21 31` line and no time-series file. It should end with status 3, log "changed the outflow section from" and state "Flow no longer carries its discharge". Because its `timei` is empty, the fixture must only write that file when there is content. The sound twin keeps the same setup but uses `F 33 1 5` and a short series, `I 0 30 30` to `I 300 36 36`. It must reach the normal end, and its log should show "Flux1o = ", which tells me the surface step was actually taken.

The flume divergence case will probably trip the new outflow check with its current `F 33 10 5` before it ever diverges. I'll move it to `F 33 2 5` so it still fails by divergence. The step that diverges then becomes the fourth, so its expected text becomes "time step 4 left a largest residual of". The comment above `BrokenSteps` also needs to describe the new cases and the shifted step.

Finally, I'll give `BrokenSteps` a `PrintTo` that prints only the name. That way failing parameters show up readably in test output and not as a dump of the struct.